When opening, saving or exporting a chart fails after the user has picked a file, the user is not told. The failure only becomes a "Debug:" line, so a failed open, save or export looks just like one that worked. Each such failure should be shown in an error box over the control panel. The box should say what could not be done, name the file on a line of its own, and give the reason. A reader's message can be very long, for example when the file is not a chart at all, so the reason shown should be cut short. The debug line should keep the full text.

Today `saveTreeTo` calls `showZevadOduda`, `writeLines` and `setSaved` directly. `openChart` asks for a path, then reads, rebuilds and records the file without any framing. Whatever they throw goes up to the control panel's `reportingFailures`, which only prints the prefix plus the message as a debug line. Nothing ever reaches the user.

The panel can't build a useful message by itself. The path is chosen inside `openChart`, `saveChartAs` and `chartToPS`, so only they know which file was meant and which step failed. The failure has to carry that information up. I'll add a `FileFailure`, a `base::UserError` that holds the step (Open, Save or Export), the path and the cause's text. Code that already catches `UserError` keeps working, and the failure keeps its original message. A small `withFile(step, path, body)` wrapper will rethrow any `std::exception` the body raises as a `FileFailure`. If the body already raised a `FileFailure`, the wrapper passes it on unchanged, so nesting cannot hide the first file named. Catching at each call site instead would repeat the same three-way handling in every place.

In this file, I'll wrap the body of `saveTreeTo` in `withFile` with the Save step. For opening, I'll move the read-and-rebuild part of `openChart` into a helper, `openChartFile`, that returns the rebuilt windows, and wrap that call with the Open step. `showRebuiltWindows` stays outside the wrapper. A cancelled dialog returns before any wrapping, so it still does nothing and shows no box. `fileFailureText` will build the user's text from three parts: a sentence for the step, the path on its own line, then a blank line and the reason. The reason is limited to `kShownReasonLength` characters. I'll count code points after `decodeUtf8` so a multibyte character is never split. A reason at exactly the limit is shown whole, and only a longer one is cut and ends in "...".

Elsewhere, the panel needs a `reportingFileFailures` that prints `causeText` as the debug line, so the debug output is the same as before. It then opens the error dialog once the action has returned. `chartToPS` needs the Export wrapping, and the header comments need updating.

Tests should cover these points:
- `fileFailureText` for each step.
- Truncation right at the limit and one past it, using multibyte text.
- `causeText` equals `fullText` for a `UserError` cause and `what()` for any other exception.
- `withFile` lets an inner `FileFailure` through unchanged.
- Opening a non-chart file raises a Open-step failure naming that path and leaves the editor as it was.
- A failing write raises a Save-step failure.